The project menu is gaining an address-replace dialog, but the dialog gallery that renders every dialog for visual review does not include it. Reviewers cannot see what it looks like, and its most telling state cannot be checked. That state is a preview where a range is moved past the last register, so some addresses change and others are refused. The gallery should show the dialog in that state.

The gallery's buildGallery() is a list of entries. Each entry pairs a class name and a category ("project", "printing" and so on) with a factory that takes the CMainFrame and scratch state and returns the dialog, usually built from *frame.document(). CXrefDialog is already registered under "project", and CAddressReplaceDialog belongs right after it. It needs its header included next to the other ui/project dialogs. An empty dialog would render, but it would show nothing of the preview, and the preview is the part worth reviewing. So the factory fills in a from range of 4x1-4x10 and a target of 4x65530, which runs past the last register. The preview should then list both changed and refused addresses.

I fill the fields through the dialog's fromEdit() and toEdit() accessors rather than through hidden test hooks. The preview is probably wired to textEdited, which setText does not emit, so I emit textEdited myself after each setText. That also means including QLineEdit. I still need to confirm that the dialog really recomputes on textEdited and that those accessors exist. A test should render this entry and check that the refused-address case appears next to the changed rows.